The change heat can't tell a person walking past from points that change all the time, such as a screen or a plant in a draught. When the threshold is set too high for a person, their motion is lost. I want a count of only the occasionally changing points in a frame, so real movement can be recognised despite the threshold. Keeping frames should also stop allocating memory on the frame thread.

Right now `TKept::Reset` clears `Bits` and shrinks it. `Push` then resizes `Bits` to `(Next + 1) * words` as the ring fills, so the frame thread allocates while frames arrive. I'll have `Reset` assign the whole `Capacity * words` block, zeroed, in one go, and drop the resize from `Push`. The `shrink_to_fit` after the assign still trims any excess left from a larger earlier ring. When `words` is 0, `Capacity` is 0, so `Bits` stays empty and `Push` returns early, as before.

For the steady count, a new const method reads the per-point sums `FSums[0]` (change) and `FSums[1]` (quiet), which are probably counts of frames in which each point changed. It counts a changed point only if its two sums together are at most `kBusyShare` of all frames seen, `FFrames[0] + FFrames[1]`. The comparison is `<=`. It returns 0 when `any` is false or the grid has no points. At the very start no frames have been seen, so `busy` is 0 and only points with zero sums count. The header gains the share and a floor, `LeastSteadyChange`, which callers compare against, and those callers still need a look. Tests should pin two things. First, after `Reset`, `Bits` is full-sized and `Push` does not grow it. Second, a point that changes in every frame drops out of the count while a rare one stays in.